Worker threads that queue messages for the page contend with each other more than they should. Whichever worker queues the delivery to the page's thread does so while still holding the batch's lock. Queuing it wakes the page's thread, which is a system call, so every other worker that only wants to add its text to the same batch waits on that call. We want workers to add to a pending batch without waiting on the wake. The existing ordering guarantee must still hold: a settle a thread issues must never reach the page ahead of that thread's messages.

Today `queue` takes `batch_->lock`, appends the text, and, if no delivery is posted yet, calls `control.post` with the lock still held. It sets `posted` from the result. On failure it subtracts the whole batch from `inFlight`, clears the texts and reports. The comment explains why the post sits under the lock: a message that joins a batch must never find its delivery not yet queued. Otherwise a `settle` from that thread, which does a `control.invoke`, could be queued ahead of the delivery carrying its messages. The cost is that the wake is serialized against every appender.

I can't simply move the post outside the batch lock. A joiner would see `posted` set, append, return, and then call `settle`, and its invoke could still beat the delivery into the queue. So the ordering needs its own gate. The poster holds a separate `postLock_` from the moment it claims the batch until the post returns. `settle` briefly acquires and releases that lock before invoking. Joiners never touch `postLock_`, and that is the point. They take only the batch lock, see `posted`, and append. Only a thread that finds no delivery posted, and any settle, waits for the wake. I split the work into `joinBatch`, which appends only if a delivery is already posted and otherwise leaves the text untouched, and `startBatch`, which takes `postLock_` and then rechecks `posted` under the batch lock, because another thread may have started a batch in between. In that case it just appends and returns. Otherwise it sets `posted` to true before releasing the batch lock, so later arrivals join instead of racing to post. The header needs the two declarations and the mutex.

The failure path needs care. Once the batch lock is dropped, other workers may append to a batch whose post then fails. So the cleanup retakes the batch lock, resets `posted` to false, subtracts every text from `inFlight`, clears them and reports. The next `queue` then retries. I should check that `deliverWaiting` resets `posted` when it takes the texts, as it probably already does, since joiners now depend on that flag alone.

A test should run many workers queueing concurrently with settles. It should assert that each settle returns only after that thread's messages were delivered, in order. It should also inject a failing post and check that `inFlight` returns to zero and a later message still gets delivered.